The editor never looks for program updates by itself, and the About dialog's update and unit-upgrade choices do nothing. Only the dialog closes. The editor should check for an update shortly after it starts, whenever update settings exist. It should also let the user check again or upgrade the unit from About. If the user agrees to run the updater, the editor must shut down cleanly without asking first.

Right now `ShowAbout` just calls `about.exec()` and throws the result away, so choosing `CAboutDlg::UPDATE_PROGRAM` or `UPGRADE_UNIT` has no effect. The shutdown work lives inside `closeEvent`: set `m_closing`, hide, `StopLink`, release the background, sleep briefly, then accept. An update runner that wants to hand over to the updater has to leave the same way, without any close prompt. So I'll move that block into a `ShutDown()` method. `closeEvent` calls it and then accepts, and the runner's close callback calls `ShutDown()` followed by `close()`. Because `m_closing` is set first, the early ignore branch at the top of `closeEvent` probably won't stop that second close, though I should check that branch's condition.

The dialog will own an `UpdateRunner` as a `unique_ptr` and pass it the progress bar. It gets created at the end of `Start` with `Start(true)`, which waits before checking and does nothing when no settings file exists. From About, `Start(false)` reports when a check is already running instead of starting a second one. The unit upgrade opens a `CUpDown` modally. The runner's destructor wakes and joins its thread, so the window can be destroyed while a UI callback is still pending.

Tests should pin down a few things. Shutting down during the start-up delay must end the thread. A busy check must not start a second one. The link tests need a small fix as well: `StopLink` clears the listener, so a preset load that was cut short may leave no finished job recorded at all. Since those link fixtures are being reworked anyway, I'll move their shared setup into a common base class.